Every COM object class in the host and the component writes out the same reference-counting code: the counter, AddRef, and a Release that deletes the object on its last reference. There are two factories and two object templates. These copies should be shared so they cannot drift apart, and COM behaviour must not change.

Today Factory in the reference host, HostObject, ComponentObject and the component's Factory each declare a LONG references_ starting at 1. Each also declares an AddRef using InterlockedIncrement and a Release that calls InterlockedDecrement and deletes this at zero. The code is identical four times. I want one class template in the objects section of the common COM header. It derives from the interface it is given, so it can sit between IClassFactory or DispatchOf<...> and the concrete class. Because it derives from that interface, the overrides land in the same vtable as before. A plain non-template base would need virtual inheritance or a second IUnknown, and that breaks single identity. The destructor has to be virtual, because Release deletes through the base.

In the two templates, AddRef becomes a member of a dependent base. So the bare AddRef() calls in QueryInterface must become this->AddRef(). The non-template factories can keep the bare call. DefaultPart forwards to outer->Release() and should still resolve through the same vtable. Tests should pin down that a fresh object starts at one, that QueryInterface raises the count, that the last Release destroys the object (the g_users count drops), and that releasing through the default interface does the same.